The seasons table lists games, won and lost, but a season with ties, or with games that have no marked result, shows counts that don't add up, and nothing explains the gap. Readers should be able to see how many games per season were neither won nor lost. This should appear both in the plain-text seasons sheet and in the page's seasons table.

Right now seasonsText builds a Sheet with Year, Games, Won and Lost, then the points and per-game columns. For outcomes, each row of book.seasons only reports l.games, l.won and l.lost. A game that is marked neither won nor lost, such as a tie, counts toward games but is never shown, so Won plus Lost can fall short of Games with no explanation. I don't see a stored tie count on SeasonLine. So I'll derive the new column as games − won − lost and place it right after Lost, so the three outcome columns sit together. Adding a separate counter would mean touching wherever SeasonLine is filled. The subtraction is exact because won and lost come from the same marking. One thing needs a look: if won + lost could ever exceed games, the result could go negative or wrap around, depending on the field types.

The page renderer's seasons table needs the same column and header so the two outputs stay aligned. Its explanatory paragraph should also say that a tie is marked neither won nor lost. A test should pin down a season with a tie or an unmarked game, checking that No Result shows the difference. It should also check that a season without such games shows 0, and that the later columns still line up under their headers.